The consumer-side rowset tests cover fetching and reading values but say nothing about changing data. Nothing checks that writes through IRowsetChange reach the underlying rows, or that inserts and deletes behave. Deferred mode through IRowsetUpdate is also unchecked: pending status, Undo, Update and original data. Nor does anything check that an IRowsetNotify listener can veto a change. I want tests for immediate writes, deferred changes and listener vetoes, so that regressions in the change path of TOleDbRowset show up. That path is what consumers rely on to edit data safely.

Today the test file builds a TChangeableData through MakeRows, opens it as a TConsumerTestRowset with OpenRowset, and checks fetch batches and value conversions such as longs and text read as streams. Changes through the rowset are never exercised. OpenRowset already takes a capability mask and a flag, and TChangeableData exposes GetValue and RowCount. So the fixture looks ready for change tests, and it mainly needs helpers plus the scenarios themselves.

I want three tests. The first covers immediate changes. A SetData of a NAME string must be visible both through GetData and in the data object. DBSTATUS_S_IGNORE must leave the cell alone, and DBSTATUS_S_ISNULL must null it. A failed conversion, such as writing text into the Id column, must return DB_E_ERRORSOCCURRED and leave the stored value at VT_NULL instead of a half-written value. Writing the bookmark column must be refused with DBSTATUS_E_PERMISSIONDENIED, and the stored bookmark must stay unchanged. An InsertRow must grow RowCount to 11, get bookmark 10, and leave the held row intact. DeleteRows must report DBROWSTATUS_S_OK, and GetData on the deleted row must then fail.

The second test covers deferred mode with capability 0x4F. SetData marks the row DBPENDINGSTATUS_CHANGED, and GetOriginalData still returns "name1". Undo restores the value and the unchanged status. Two successive SetData calls must keep the first original. After Update, the original becomes the newly written value. An inserted row is DBPENDINGSTATUS_NEW, and undoing it makes it DBPENDINGSTATUS_INVALIDROW and unreadable. The third test advises a listener through the connection point. When the listener returns S_FALSE at OKTODO for COLUMN_SET, SetData gives DB_E_CANCELED and the value is unchanged. A veto on ROW_DELETE makes DeleteRows return DB_E_ERRORSOCCURRED with DBROWSTATUS_E_CANCELED. Without a veto, the phases for COLUMN_SET must come out as OKTODO, ABOUTTODO, DIDEVENT.

For helpers, I could reuse the TAccessor setup inline each time, but that repeats a lot. I'll add a small writer struct that wraps a WSTR accessor and fills status, length and text. I'll add a reader that maps NULL to "<null>" and a failed GetData to "<failed>", so that assertions stay readable and deleted rows can be checked without extra branching. I'll also add a pending-status helper over GetRowStatus, and a listener that records (reason, phase) pairs and vetoes one configurable pair. The listener handles all three IRowsetNotify callbacks through one Answer method, so vetoes work for field, row and rowset events alike.

To read bookmarks I'll memcpy from RowBuffer plus ColumnOffset(Bmk) on TSimpleRowsetData. A plain cast could be misaligned, so memcpy avoids that. This relies on those accessors being reachable from the test. I still need to check that they are public and that TChangeableData derives from TSimpleRowsetData.

A few edge points need care. The writer copies at most 39 characters into an 80-byte buffer, which keeps the copy in bounds. Released handles include deleted and invalid rows, so Release has to tolerate them, and that needs checking. The veto sentinel ~0u must never match a real reason or phase. The delete veto reuses VetoPhase OKTODO from the earlier step. Before the agreed write I clear the events, so the phase order assertion sees only the agreed write. If any of these behaviors are missing in TOleDbRowset, the tests will point to the gap to fix.